The terminal convert command changes the process-wide imaging options before a run. When a user passes an AVIF speed or asks for lossless output, it writes those values into global codec settings. They stay changed for anything else in the process afterwards, and the run depends on reading them back at its start. The values the user gives on the command line should apply to that one conversion run only. The process-wide defaults should stay as they were, and the same codecs should be used with the same encoder behaviour as today.

Right now RunConvert calls imaging::SetOption for ImagingAVIFSpeed when request.avifSpeed is set. When request.lossless is set, it also sets ImagingWebPLossless and ImagingAVIFLossless to 1. A comment notes that the run takes its codec options from the process values at its start. The engine also reads imaging::CurrentOptions() when it builds its output options. So the command-line choices only reach the encoder by mutating global state. Nothing restores that state, which is why tests needed push/pop scopes around option changes.

RunSetup now has a codecOptions field that defaults to imaging::CurrentOptions(). The run builds its output options from setup_.codecOptions instead of the globals, and CodecOptions exposes plain members such as avif.speed, avif.lossless and webp.lossless. That lets RunConvert start from CurrentOptions() and override only what the request names. It passes the result through RunOnTerminal into RunSetup, with nothing global touched. I prefer this to wrapping the run in a push/pop of the globals. That would still leak if other work read the options during the run, and it keeps the hidden coupling.

RunOnTerminal gains a parameter, so its other callers, if any, need a look. When neither flag is given, the options equal the current process options, so behaviour matches today. The AVIF codec's ValidateOptions still clamps the speed, so an out-of-range speed falls back to 6 the same way as before. A test should check two things. A convert with speed or lossless set produces output with those settings. Afterwards, CurrentOptions() still reports the original AVIF speed and the original WebP and AVIF lossless values.